Loading a legacy dbf file into the import window is slow and memory-heavy. Every record is first turned into a full list of display strings, and the contributors' records are also kept a second time for the conversion. The window and the conversion should work from one copy of the file's values, showing and converting the same texts as before, edits included.

Today LoadDbfIntoList builds a QList<QStringList> for each file. It walks every record in parts, prepends the running number, runs listText over each value that is not a memo place and collects memo places separately. LegacyLists::rows holds these string lists, and LegacyConversion::column reads cell k from them. The eager copy is the cost. So I am switching LegacyLists::rows to the table's own LegacyDbfSet::Rows and handing table->rows and table->memos straight to the model. Display text is then made only when a cell is read, through listText(cell(row, column).toString()).

Memo texts now need listText as well, in both the model and LegacyConversion::column. Otherwise the window and the conversion could differ. The column-count check moves from a per-row size to rows.columns(). setText, dropRow and sortRows go through setCell, removeRow and reorder, so m_records and the ticks must stay aligned with the rows. The contributor table now shares this layout: fieldIndex gets shifted by one, probably because column 0 holds the running number, and composeContributors reads texts by row, memos included. I also need to reword the comments on LegacyLists and on the constructor's contributors parameter.

Tests should pin down that the window's texts match what the conversion reads, memo fields included. They should check that an edited number still reaches every table, and that sorting and dropping keep rows and records together. They should also check that the contributor columns land on the right fields.